clastool only works with named files. A user cannot pipe CSV data into train, classify or evaluate, and cannot send a model, a predictions file or demo data to standard output. Passing "-" today is treated as an ordinary path. The usual convention should hold: "-" means standard input for data and standard output for an output file. Output sent to standard output must be byte-for-byte what the same command writes to a file, and the command's summary must not mix into it. Messages about piped data should say "standard input", not "-". Reading standard input twice in one evaluate run should fail with a clear message.

Right now InputFile's constructor calls ::open on whatever path it is given, so "-" fails with "cannot open", or opens a file literally named "-". readCsvRecords and readDataFile pass the raw path to CsvReader and parseData, so every line:column message uses the path as typed. In main, runTrain, runEvaluate and runDemo all print their summaries to std::cout. runClassify writes its CSV to standard output only when --output is empty.

The real problem is the shared stdout. If a model or predictions file goes to standard output, the summary lines from the same command end up inside it and corrupt it. So supporting "-" means two things. Standard input has to be a real data source, and the report has to move to standard error whenever an output file is "-".

For input, the smallest change is for InputFile to use descriptor 0 when the path is "-", and for the destructor to leave it open, since closing fd 0 would be wrong. I will add an inputName helper that turns "-" into "standard input" and use it for path_ and for the name given to the reader and parser. Then parse errors read "standard input:2:2: …" through the existing code. runTrain should take its name from table.file, not args.data, so its summary also says "of standard input". The fstat directory check still works on fd 0. The open-failure message keeps the raw path, and that case cannot arise for "-".

For the report stream, I will pick it once in main. It becomes std::cerr if train.output, evaluate.predictions or demo.saveData is "-", and std::cout otherwise. That is simpler than passing a second stream into each run function. runClassify prints no summary, so it keeps std::cout, and "-" there just means the same thing as no --output. Some things still need a look. saveModel, the predictions writer and the demo's save-data writer probably go through writeFileAtomically or something like it, and each has to write to standard output for "-" rather than creating a file named "-". The help strings for the data and output options should also mention "-".

evaluate TRAIN TEST with both arguments "-" cannot work, because the second read would find standard input exhausted. runEvaluate should refuse that up front, naming the problem and suggesting giving one as a file. The --folds path takes a single file, so "-" is fine there. The train summary still ends "wrote -", which is accurate.

For tests, the run helper can take a shell redirect prefix. The bad-input table then feeds each input on standard input as well, which costs nothing. New rows cover a quote error reported against "standard input:2:2" and the double-dash evaluate refusal. A second test should run each of train, classify --scores, evaluate --predictions and demo --save-data twice, once with "-" and once with files. It should check that standard output equals the written file exactly. It should also check that the summary appears on standard error: the train line naming standard input, accuracy for evaluate, the bayes line for demo, and nothing at all for classify.